When a message written to standard error as one line carries a long argument such as a trace file name, the result is cut at formatmsg's 256-byte size. A name of a few hundred bytes then loses the tail of the line. Such one-line messages should have room for long file names, so the identifier and the whole name survive. Plain messages without the W severity letter, such as the trace-file-unopened notice, should also print through the same one-line path.

Today warning_line formats into a FORMATMSG_SIZE buffer by calling formatmsg, then swaps the first blank after the EQK identifier for the W letter. A long file name overflows that size and gets truncated. The trace start-up code builds its own FORMATMSG_SIZE buffer, calls formatmsg and prints it with fprintf, so it has the same limit. I'd rather not enlarge formatmsg itself, because its callers and its int16_t length count on the fixed size. Instead I'll pull the lookup-and-compose step into a helper that takes a size. formatmsg keeps FORMATMSG_SIZE, and a new message_line uses ISSUEMSG_SIZE. The helper passes its size to msg_find_text, so the text buffer is ISSUEMSG_SIZE and big enough for either caller.

message_line takes flags and inserts the severity letter only when MSG_WARNING is set. warning_line becomes an inline wrapper around it, and the trace start-up code calls message_line with flags 0. The test should send a name of more than 400 bytes through warning_line and expect it whole after "EQK91000021W". It should also check that flags 0 leaves the blank after the identifier in place.